Transfer type is passed around as a bare int: setType and the DataCommand type field use 0, 1 and 2 for "none", text and binary. That is easy to get wrong and unclear at call sites. The type should be a named, type-checked choice, with the tests using the names.

Today FtpSession::setType takes an int and sends "TYPE I" only when it equals 2, and anything else falls back to "TYPE A". DataCommand::type works the same way, and 0 means "send no TYPE", which lets a listing keep the current type. upload and download compute `binary ? 2 : 1`, and list passes a literal 0. None of this is checked, so a stray 3 silently means text. I want an enum with Text, Binary and Automatic, and I expect to put it in ftpcodes.h. Both the session header and the data-command header would include it. Named constants on top of int would still accept any number, so a scoped enum is the better fit.

A small helper maps the `binary` flag in upload and download. beginDataCommand compares against Automatic to skip TYPE. The test for setType should send Text and Binary by name and still see "TYPE A" then "TYPE I". It should also still get 1 even when the server replies 500, because setType ignores the reply code. The header comment "mode: 1 text, 2 binary" needs a look, since it goes stale.